The file dialog code follows no single naming style. Its data type, the program's main-form and text helpers, the per-kind lookup, the fields of the per-dialog description and a few helper methods use camelCase or all-lowercase names. Nearby code uses Capitalized_Underscore names for types and handlers such as Form_Load, Lay_Out and Set_Band_Limits. Bring the dialog, its header, its tests and the callers that share these names onto one scheme. Behaviour, dialog text and the table of eight dialog kinds must stay exactly the same. Only the names and layout change.

Today File_Dialog describes each of its eight kinds with a Member record that kMembers holds, indexed by Kind. The record mixes conventions. captionChn, winFlag, nameMsgChn and suffixMsgEng are camelCase, and so is the method paramFile(). The static lookup is member(kind), the accessor is kind(), and the prompt helper is message(). They point into SharedData and call prog_.text and prog_.mainForm. Meanwhile the event handlers in the same class, Form_Load, Drive1_Change and Command_enter_Click, and the neighbouring forms use underscore-separated capitalized names. I want one scheme for our own identifiers. Types and functions become Capitalized_Underscore and plain data fields become lower snake_case. Anything in kit, such as setCaption, setBorder, unload and scaleHeight, stays as it is because the toolkit owns it.

The renames mostly follow the rule mechanically. SharedData becomes Shared_Data, mainForm becomes Main_Form, text becomes Text, and paramFile becomes Param_File. The Member fields become caption_chn, caption_eng, win_flag, name_msg_chn, name_msg_eng, suffix_msg_chn and suffix_msg_eng. Three names need thought, because the mechanical answer collides or says little. The static member(kind) cannot simply become Member, since that is the struct's own name, so I call it Member_Of. The accessor kind() cannot become Kind, since Kind is already the enum type used in the signatures, so I call it Dialog_Kind. I could capitalize message() to Message, but it only ever runs when the entered name is rejected, for a bad character, a name too short or a wrong suffix. Refuse_Name says that better.

Fields already written with underscores keep their names. These include Win_Open_Chann, Open_Adj_Req, Save_File_Req and File_Path in the shared data, and they are referenced here as before. The table contents must not move. Each row stays at the same index for its Kind, and every caption, suffix, flag pointer and message string stays byte-for-byte the same. The pointer-to-member syntax just picks up the new type name. The longer names push some table rows past the line limit, so the formatter re-wraps them. That is layout only.

The logic has to stay identical. Form_Load still raises the window flag only when win_flag is non-null, and it still returns early for the six non-parameter dialogs. Command_enter_Click still refuses names containing any of the wildcard or separator characters, or shorter than 4 characters. It still compares the last four bytes against the suffix and its upper-case form. After that it either raises the request flag or calls Param_File_Load or Param_File_Save. Form_Unload still clears the flag under the same null check.

Other code has to move in step. The header declares Member, the lookup, the accessor and the helper. The Shared_Data type and Program's Main_Form and Text are defined and used elsewhere. Transfer_Window takes a Shared_Data member pointer and calls Main_Form and Text, and Form_type holds Shared_Data references. Any other caller of kind() or member() needs a look, because a stale name there is a compile error rather than a silent change. That at least makes misses easy to find.

The existing dialog tests should pin down that nothing changed in behaviour. MemberCase mirrors Member, so its caption and flag fields and the Shared_Data pointer types follow the same renaming. The per-kind expectations should still pass unchanged for both languages, covering captions, suffix, open versus save, request or window flag, and the four refusal messages. So should the name and suffix checks.